On the main tab, the "faltan" info label and the two progress labels (Label5, Label3) are plain labels. Long product keys, descriptions or counts therefore stretch or wrap the window instead of staying within it. These labels should keep to the window's width, cut the text that does not fit, and show the full text on hover.

Today lblInfo, Label5 and Label3 in the PestanaPrincipal constructor are plain QLabel widgets. Label3 also has word wrap turned on. A QLabel reports a minimum size hint wide enough for its text. With wrapping it grows in height instead. So an arbitrarily long key, description or count can widen the window or push the grid rows around. I want one kind of label that can shrink to whatever width the layout gives it, elides the text to fit, and puts the full text in the tooltip. I will use it for all three. That means including its header and dropping Label3's setWordWrap(true), since wrapping and eliding conflict.

Tests read these labels through text(), for example checking that Label5 equals "Producto 2 de 3". The elided label therefore probably has to keep the full string in text() and only elide when painting. That part still needs a check in the label's implementation. The member declarations in the header probably stay typed as QLabel*. A test should pin down that text() stays whole while the shown text is cut and the tooltip carries it all.